The contact sheet test, which writes a PNG of one event's frames when run by hand, always takes a picture every PERIOD frames. That is too coarse to follow a run's strides, where feet land and lift within a few frames. I want to choose how many frames apart the pictures are through an environment variable, ZQ_SHEET_EVERY, with the present spacing of 30 as the default, so the leg motion can be checked frame by frame.

Today DISABLED_Write passes the constant PERIOD straight to run.picturesEvery. Its callback keeps only the frames between ZQ_SHEET_FROM and ZQ_SHEET_TO, and each picture shrinks by ZQ_SHEET_SHRINK. So the from/to window narrows the range, but the spacing inside it stays fixed. The stride clips being reworked elsewhere, where run cycles can chain into the next clip, need a closer look than one picture in 30 frames gives. The existing pattern is already there: envNumber with a default, as ZQ_SHEET_SHRINK uses.

I read the new ZQ_SHEET_EVERY the same way, with PERIOD as the default, and clamp it with std::max(1u, ...). That clamp matters because a value of 0 would mean a zero period and probably never pick a frame or loop badly. I pass the result in place of PERIOD and keep the callback's frame filter unchanged. Combined with FROM/TO and a small shrink, this lets someone take every frame of a short stretch. The header comment that documents the variables needs the new one, its default and its purpose. The test is disabled and not part of the suite, so nothing new needs pinning. Running it by hand with EVERY=1 over a narrow range should give one tile per frame, and running it without the variable should give the same sheet as before.